The "record a last-error code and return false" step is written out many times across the codebase. There are several private Fail helpers, posix::Fail, posix::FailForName and FailWithErrno, plus inline SetLastError-then-return pairs. Failure reporting should go through one shared platform-level helper, so that every module reports errors the same way and the duplicated copies go away.

In this file, CopyFileOver and RemoveFile report failure through posix::Fail, which sets the last error and returns false. RemoveFile also uses posix::FailForName, which wraps ErrorForName(errno, name). Some other modules define their own private Fail, some use ktx::tables::Fail, and some inline SetLastError followed by return false. I want a single plat-level FailWith that everything calls, so I can delete the posix copies. I considered keeping posix::FailForName as a convenience. I don't, because it only composes two things: RemoveFile can call FailWith(posix::ErrorForName(errno, name)) directly. That keeps ErrorForName as the one posix-specific piece of the mapping.

The important detail is that errno must be read right after unlink fails, before anything else can overwrite it. The argument expression does that. The EISDIR comment about folders stays attached to that line. Any other callers of the removed posix helpers, and FailWithErrno, still need a look. Tests should check that a null argument yields kErrInvalidParameter, that removing a folder still gives the same mapped code, and that a missing file still goes through the ENOENT branch of ErrorForName.